Asking to open a meter's enlarged dial when that meter is already shown in one of the two dial windows should make that window current and bring it to the front. It does, but a hand resting on the zero screw stays drawn on the dial even though it has been taken off. The picture should match the state.

Today `openDialWindow` has two near-identical branches, one per window. Each checks the meter id against `dialWindow1Meter` or `dialWindow2Meter` and the matching `dialWindowNOpen` flag. It then sets `currentDialWindow`, calls `placeDialWindows`, and zeroes the matching `zeroScrewHover`. Nothing redraws the dial after that, so the screw picture keeps showing the hand until something else repaints it. I'll fold the two branches into one loop over 1 and 2, picking the meter and the hover field by index. Inside it, when the hover is non-zero I zero it and call `drawEnlargedDial(shown)`. When it is already zero I skip the redraw, which saves a needless repaint. For the "already shown" test I'll ask `dialWindow(shown)` rather than trust the open flag. That probably ties the test to the real window, but I should check what it returns and confirm that the `dialWindowNOpen` flags cannot disagree with it. The path for a meter not yet shown stays as it is, and `window` becomes const.

A test should open a meter and set a hover on its window's screw. Reopening the same meter should then make that window current, clear the hover and redraw the dial. Reopening a meter with no hover should trigger no redraw. Both window 1 and window 2 need covering.